The source tree is being reorganized. Player code now lives under a core area, UI code is split into window widgets, form and parts, and features such as follow-up and voice sit under modules. This file still includes headers by their old paths, so it no longer builds. Its includes need to point to the new locations, with no change in behavior.

This file includes the follow-up window, the player headers (paths, player, playerfile, playerlock, playersave, playerstore), UI helpers (controls, tform1, timage, voice) and the audio speaker by their old directory prefixes. Once those headers move, the old paths stop resolving and compilation fails. Adding every old directory to the include search path would hide the breakage, but it would also keep the old layout alive and make names ambiguous. I'd rather spell out the new locations. Players go to core/players. Controls and timage go to window/widgets, tform1 to window/form, and the UI voice header to window/parts. The follow-up window goes to modules/followup, and the audio speaker goes to modules/voice, which drops the engine subfolder.

Two includes keep their paths: app/application.h and common/dialogrecorder.h. Only the paths change, so the code below the includes needs no edits, and the Qt includes stay as they are. Other files that include these moved headers probably need the same update. The build files also need a look to confirm the new directories are reachable from the include root. The real test is a clean build with no leftover references to the old paths.